When an Excel adapter is destroyed, the import components that use it keep a dangling pointer to it. A later OpenFile can then reach a dead object. Components should drop their link to an adapter automatically when it goes away. A workbook that is already open should stay usable until it is closed, and OpenFile should report the missing adapter.

Today TExcelAdapter is a plain interface with a defaulted virtual destructor. TXlsImport stores a raw, non-owning adapter_ pointer through an inline SetAdapter, and it has a Notification method for dropping the link. Nothing calls that method when an adapter is destroyed, so the pointer dangles. The fix is for the adapter to track the components that hold it. It keeps a vector of TXlsImport pointers and exposes Link and Unlink, and its out-of-line destructor calls Notification on each component. I forward-declare TXlsImport instead of including its header. Copying has to be deleted, because a copy would share or lose the linked list.

The edge cases are on the component side. SetAdapter moves out of line so it can unlink from the old adapter and link to the new one. The TXlsImport destructor probably needs to unlink too, so a component that dies first leaves nothing stale behind. The destructor should iterate a copy of linked_ in case Notification unlinks during the loop. A test should check several things:
- two linked components both end up with a null Adapter;
- a short-lived component unlinks cleanly;
- a never-linked component stays null;
- an already open workbook still accepts SetCellValue;
- a later OpenFile fails with "There is no Adapter linked to the report".